When the program is installed in a folder the user cannot write to, there is no update rule there. Every start then shows the "No Update Rule available" notice, fails to write the generic rule, and asks for another file name. If the user picks an existing rule file, it is overwritten with the generic default. The program should keep its update rule in the user's own data folder instead: write it there once, without asking, and read it on later starts. If the user picks an existing, valid rule file, it should be used unchanged.

Smaller related fixes:
- The project-open filter should match "*.vxp".
- Help windows should fit on the screen.
- Image load failures should say why the image could not be read.

Today `ensureUpdateRule(applicationDirectory)` returns early if `paths->UpdateRule()` is readable. Otherwise it shows the notice and reports that it is writing `applicationDirectory + "/Attributes.rule"`. That name can differ from `paths->UpdateRule()`, which is the file it actually tries to write. It then loops on `vx_write_text_file`. Each failure shows the "Could not generate generic update rule" notice and asks `getSaveFileNameUpdateRule()`. An empty answer returns; any other answer goes back to writing the default. So an installed program, whose folder is read-only, nags on every start. Worse, a user who points it at a rule they already have loses that rule to the default text.

The cause is that the program folder is the only place the rule can live. I want a per-user fallback. `QStandardPaths::writableLocation(AppDataLocation)` is the natural home because Qt already resolves it per platform. A small helper returns `folder + "/Attributes.rule"`, or an empty string if Qt gives no folder.

`ensureUpdateRule` will no longer need the application directory, because it works from `paths->UpdateRule()`. It first keeps the readable check. Then, only if `vx_creatable(paths->UpdateRule())` says the program's rule cannot be created, it tries `mkpath` on the user folder and switches `paths->UpdateRule` to the user's file. If that file is readable, it returns quietly. If not, the existing writer runs against the new name, so the notice names the user file and the default lands there. I am moving the writing part into a `writeDefaultUpdateRule()` method to keep the two concerns apart. If the program's rule could be created, or `mkpath` fails, behaviour stays as before. The report will print `paths->UpdateRule()` so it names the file really being written.

For the "choose another name" path, I considered always writing the default to the chosen name. That is exactly what destroys existing rules. Instead, an inner loop asks for a name, with an empty answer returning as now:
- A name that does not exist breaks out to write the default there.
- An existing file that parses as a rule is accepted as it is. I check this with `parse_rule_file` wrapped in `program_handle`, non-null meaning it parsed.
- An existing file that does not parse gets a "This file is no rule file" message, and the user is asked again.

One thing I still need to check is that `getSaveFileNameUpdateRule` stores the chosen name into `paths`, since the writer and the status bar read `paths->UpdateRule()` afterwards. I also need to confirm that `parse_rule_file`'s second argument and the handle's deleter behave as I expect.

Edge cases:
- Qt returns no data location: the helper gives an empty string and the old path runs.
- The data location exists but is a plain file: `mkpath` fails and we fall back to asking for a name.
- The user file exists but is unreadable: it is rewritten with the default.

Alongside, I have these smaller fixes:
- The project-open filter `*vxp` becomes `*.vxp`.
- `showHelp` calls `vx_fit_to_screen` after sizing the window to 800 by 800.
- `draw_region_dialog` collects the failure reason from `vx_read_grey_image` and hands it to the new `vx_read_error`, as the repository browser does.

Tests need `XDG_DATA_HOME` pointed at a temporary folder and restored afterwards. They should pin down that:
- An installed program writes the default into the user folder exactly once, with the notice naming that file and the status bar showing it.
- A second start reads an edited user rule without any dialog and without creating the program folder.
- The existing unwritable-folder test still asks until cancel, once `XDG_DATA_HOME` is made a plain file so the user folder cannot be made.
- A chosen existing rule that parses is kept byte for byte.